On the points-exchange screen, a redemption can be sent and then lose its answer, for example through a timeout or a dropped connection. Today the screen treats this like any other failure. The overlay goes away and the redeem button stays live, even though the server may already have taken the points. The user cannot tell whether the item was redeemed and may tap again and pay twice. When the answer is lost, the screen should ask the server how things stand. If the points have already gone down by the item's price, it should show the item as redeemed and disable the button.

Right now `chongzhi` sends the redeem request through `actBehindOverlay`. A 200 reply goes to `redeemReplied`, which greys and disables `button_`, sets `redeemed_`, titles the button 已兑换 and shows a toast. Any failure only clears `redeeming_`. A timeout after the request has left the device is handled the same as a refusal. The button stays enabled and `redeemed_` stays false, so a second tap can spend points again for a redemption that may already have gone through.

Other screens in this pass already handle this. Card payment, sign-in and paid orders wrap their request in `RequestCompletionBlock::paying`. The second argument runs when the outcome is unknown, and `recheckOnScreen` re-reads server state from there. I'll do the same here. The inner completion stays as it is, and `paying` gets a recheck that calls a new method with the score recorded before sending. I read the score from `dic_["score"]` at the moment of the tap, because that is the only baseline I have once the answer is gone.

The recheck calls `theIntegralDetail` again with the "1" mode, which is the same read `requestData` does. It updates `dic_` from `reply["integral"]` and then compares. If `credit` is positive and the new `score` is at most `scoreBefore - credit`, the item counts as redeemed. I use "at most" rather than equality because the account could have spent points elsewhere in the meantime. The positive-credit guard stops a free or malformed item from passing trivially. If the points haven't dropped, I leave the button alone and the user can try again. The recheck has no overlay, so it uses `onScreen` rather than `replyAfterOverlay`. It is wrapped in `paying` with an empty unknown-handler, so a lost recheck answer ends the matter instead of starting another recheck. It also shows no toast. Saying 兑换成功 from an inferred result seems too strong, and the disabled 已兑换 button already tells the user what happened.

To share the UI change between the reply path and the recheck path, I'm moving the button-disabling code out of `redeemReplied` into its own `showRedeemed`. The comment about disabling at once, so no tap during the toast can redeem again, moves with it. `redeemReplied` calls it and then shows its toast as before.

`requestData` also gets wrapped in `paying` with an empty second argument. The comment already says the item's detail goes out the way redeeming does, sent once. The detail fetch moves nothing, so an unknown outcome there can simply be a failure that takes the overlay down. I still need to confirm what `paying` does with its failed and unknown callbacks. In particular, `redeeming_` has to be cleared on the unknown path as well. Otherwise a screen where the recheck finds nothing is left with `redeeming_` set, and `chongzhi` ignores further taps.

A test should simulate a redeem whose reply is lost while the server has deducted the price, then check that the button ends up disabled with 已兑换 and `redeemed_` true. A second case loses the reply while the score is unchanged, and the button must stay enabled and redeemable. A zero or missing credit must not mark the item redeemed. A failed recheck must leave the screen as it was, with no further request.